The slot search must list places in date order even when an earlier day in the range has no stored page. A day never opened should still offer its places first, and the result limit should cut into a later stored day's places rather than push the empty day aside. Otherwise bookers are offered later dates before nearer free ones.

The slot finder is getting a faster read path: page text is read straight from bytes, repeated text is not re-decoded, and a read can be held open across statements. Such a path probably handles stored pages separately from dates that have no row. If that happens, a date with no page could end up after the stored ones, or be dropped, and the limit would then be filled from the wrong day. The existing tests probably only cover ranges where every day has a page or none has, so neither case would catch this.

I'll pin it down with a test rather than trust the read code. It opens only Wednesday's page through a BookingStation, so the page is stored as the app would store it. It then checks through PageStore that Wednesday has a page and Tuesday has none. Next it searches both days for 3 hours, tech 1, limit 14. The test should require exactly 14 places: twelve on Tuesday, then Wednesday's 08:00–11:00 and 08:30–11:30 places with Mike Dunn. That checks the order and where the limit cuts.